Every line a process logs through its archive log opens the log file, checks it, writes, and closes it again. With many statements and formulas being logged, this open and close for each line is a large part of the cost of logging. Logging should cost little more than writing the line's bytes. The file should stay open between lines for as long as its name still leads to the same file. If the file is deleted, replaced, moved or cut back, the next line must go to whatever the name now points to. A name that leads to something other than a regular file must still be refused.

Today `clsArchiveLog::Append` works in four steps under the mutex. First it asks `clsFile::IsNotRegularFile` about the name. Then it opens the file with `platform::OpenForAppend` and uses `GetFileIdentity` on the descriptor to confirm the file is regular. After the bookkeeping it writes the line with `\r\n` in one `WriteAll` and closes the descriptor. The cut-back step replaces the file at the name and then reads the new identity. So the descriptor is local and short-lived, and every line pays for an open, an fstat and a close.

I want to keep one descriptor, `fd_`, open across calls, along with the identity it was opened on, `openKey_`. Both are guarded by the same mutex. Each call still needs to know what the name leads to now, so I stat the path with a new path-based `GetFileIdentity` overload in the platform layer that also reports whether the file is regular. That stat takes the place of the separate `IsNotRegularFile` check. If the file is missing, I leave `regular` at true, so a missing file is not refused; it is created by the open. I reopen whenever the name is not found, nothing is open, or the device/inode pair differs from `openKey_`. After a reopen I check the descriptor again with fstat, so a race between the stat and the open still rejects non-regular files. I considered just keeping the descriptor and never checking the name. That would keep writing into a file that was deleted or renamed away, and the log would silently vanish. Keying on identity costs one stat per line, which is far cheaper than open plus close.

Some paths now have to close the descriptor. After a failed write I close it, so the next line reopens rather than reusing a descriptor that may be bad; the errno is captured before the close. Before `CutBack` I close it too, because cut back puts another file in place of the old one. The descriptor would otherwise point at the replaced file, and the identity would no longer match anyway. A small `Close` helper resets `fd_` to -1. Logging to two different names alternately just reopens on each switch, since there is only one slot. The header comment and member list also need updating to describe the file being kept open.

A test should check several things. Successive lines land in one file. Deleting or renaming the file between two appends makes the next line create a fresh file at the name. Putting a folder at the name gets "not a regular file". After a cut back, the following lines go to the new file and not the old one. A failed write is reported and the next append recovers.